The colour bands and the curve bands in SurfaceBuffers do the same job with near-identical code. Each kind has its own struct, a GL buffer plus a half-open range, and its own copy of the logic that sizes a slice of an array, uploads it, checks for failure and adds up the bytes. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared way of holding and uploading these array bands, with no change to what gets uploaded, drawn or released.

At present addColourBand and addCurveBand each work out a byte count, call makeBuffer on GL_ARRAY_BUFFER at an offset into one of the arrays, check for a zero handle, push a band and add to a running byte total. Colours use arrays.colours with 2 × width triples per strip over strips [firstRow, endStrip). Curves use arrays.curvePositions with curveLines_.length triples per line over lines [firstLine, endLine). ColourBand and CurveBand differ only in field names: colours/positions for the handle, firstStrip/endStrip against firstLine/endLine for the range. The size and offset arithmetic is copied, with a triple count per run as the only difference.

I will merge the two structs into one ArrayBand with a buffer, a first and an end, and add one helper. It takes the band vector, the TripleArray, the triples per run, the range and a reference to the byte counter. It returns false when makeBuffer gives 0, and in that case it pushes nothing and adds no bytes. The helper can be static, since everything it touches comes in as parameters. I leave VertexBand alone. It holds both positions and normals and is drawn differently, so forcing it into the same shape would make the code worse.

Each caller keeps its own pre-checks: the endStrip/endLine clamp and the early return when the range is empty. It also keeps its own failure handling, calling releaseColours or releaseCurves and returning false, and its own progress field, colourStrips_ or curveLinesIn_. Those parts really do differ between the two and should stay out of the helper. The arithmetic must stay the same. Bytes are (end − first) × runTriples × kTripleBytes, and the source offset is first × runTriples × 3 floats. As long as each caller passes its own runTriples, what gets uploaded does not change.

The rest of the class then switches to the new field names. releaseColours and releaseCurves delete band.buffer. drawSurface walks colourBand->end, works out the colour offset from colourBand->first and binds colourBand->buffer. drawCurves does the same with end, first and buffer. The header needs the single struct, the helper declaration and both vectors retyped to std::vector<ArrayBand>. I should also check whether any other code in the project reads the old field names, since it would stop compiling.

On failure the caller still releases every band already built for that kind, which matches today's behaviour. The helper adds no bytes on failure, and the release resets the counter to zero anyway. I need to keep the order of comparisons the same in the draw loops: they advance while end <= strip or end <= line. Because the helper never pushes a zero handle, the release loops only see real buffers, the same as now.

Tests should pin down that colourBytes_ and curveBytes_ total the same after several bands are added. They should check that drawing a surface whose colours and curves span more than one band still picks the right band and offset for each strip and line, especially at band edges. They should also check that a failed upload leaves that kind empty with its counter at zero.